The board test helpers (start, roll and score) and the scripted random source accept dice faces only as literal brace lists. Tests therefore cannot pass faces held in a variable or built up in a loop, which makes longer scripted games awkward to write.

Today BoardTest::start, roll and score take a std::initializer_list<int> and hand it to ScriptedRandom::queue, which appends it to its std::deque of faces. An initializer_list can only come from a braced list, so a vector or a computed sequence cannot be passed at all. I am switching the parameters to const std::vector<int>& throughout. Existing calls written as {…} still compile because a braced list converts to a vector, and the default for score's next turn, {1, 2, 3, 4, 6}, keeps working. A template over any range, or overloads for both types, would also work, but that is more code than a test helper needs.

The header declarations have to match the definitions. ScriptedRandom::queue needs the same change, and because it now takes a vector it must insert through begin() and end(), and its header needs <vector> in place of <initializer_list>. An empty vector still queues nothing, so the random source falls back to its fixed sequence as it does now. A test should check that the brace-list calls behave as before. It should also pass a named vector into roll or score and check that exactly those faces appear, in position order.